The converter exports only tab text and bitmaps, so its tablature cannot be opened in notation editors. It should write MusicXML from the command line (with `--musicxml`) and from a "Save MusicXML" entry in the File menu. Drum tracks should be left out unless asked for by track. Each file should get a short stderr summary of what was written, so that silent losses show up.

Today the command-line converter has no notation output. The GUI File menu offers Open Midifile, Save Track Text, Save All Text, Save Tabulature BMP and the print entries, but nothing a score editor can read. I'll add a `--musicxml` mode that prints the document to stdout, or writes NAME.musicxml with `--out-dir`, and put a Save MusicXML action right after Save All Text. Like the other save commands, that action refuses with "No Tracks to save!" when no file is loaded. Drum tracks fold badly onto strings, so when no track is chosen I'll skip any track whose notes all sit on channel 10 and say so on stderr. If the user names the track with `--track`, it is exported with its channel kept. `--report` together with `--musicxml` is a conflict and exits 2.

The summary needs to be honest. A note below the lowest string still goes into the score, but without string and fret, and it is counted separately. The largest quantisation shift is reported too.

The test should pin down several things. The skip message and the count line must be exact and in order. The output must start with the XML declaration. The part name must come from the track name, and P2 must be absent. The written file must carry midi-channel 10. The conflicting flags must return exit code 2.